Today, when an exception escapes a handler on one of the OPC UA qor's I/O threads, it takes the whole process down. The threads also run a context that belongs to the qor object, so work that outlives the object has nothing valid to run on. I/O threads should survive a failing handler, log it, and keep serving, and the I/O context should stay valid for anything still holding it after the qor is gone.

Right now OpcUaQor owns a plain boost::asio::io_context member, and each I/O thread runs a lambda capturing this that calls io_.run() directly. If a handler throws, the exception leaves run() and std::thread terminates the process. The threads also depend on the object: if the last owner lets go on one of those threads, the context the thread is still running goes away under it. The mappings are meant to catch their own failures, but one miss should not cost everything.

I'll make io_ a std::shared_ptr and have each thread capture that pointer instead of this. The context then lives as long as any thread or other holder does. In the header, getIoContext returns *io_, and I'll add sharedIoContext for work that may outlive the object; once close has reset the work guard and stopped it, such a context no longer runs. The thread body moves into a helper in an anonymous namespace. It loops on run(), returns when run() returns normally, and on std::exception or anything else logs to the "jex.qor.opcua.internal" logger and calls run() again. This needs the log4cplus includes. close() calls io_->stop(), and a stop still ends the loop because run() then returns normally. A test should post a handler that throws, then check that later handlers still run and that close still joins the threads.